A document's tabs can only be printed through the interactive print preview dialog. That leaves no way to send a document's report straight to a PDF file without showing a dialog. This matters for the headless QC run and for end-to-end tests that open each example, run its script, save, reopen and print. Printing to a named PDF should lay out every tab as the preview does, one page each. If it fails, it should return false and tell the user why.

Today FilePrintTabs builds a frmPrint dialog and points m_previewPrinter at the dialog's VPrinter. It then grabs each tab into m_pagePictures by selecting tabs in turn and restoring the selected one, calls Render, shows the dialog modally, and clears the state afterwards. The tab grabbing is inline, so a dialog-free path would have to copy it. I'll move that loop into a private capturePagePictures. Both FilePrintTabs and a new PrintTabsToPdf (overriding the base declaration) will use it, and FilePrintTabs keeps its current order: capture, Render, show.

For the PDF path I use a PrintSurface directly, with no dialog. Its printer gets PdfFormat, the output file name and m_displayName as the document name, and m_previewPrinter is pointed at it during Render. Afterwards m_pagePictures and m_previewPrinter must be reset before any early return. If the surface isn't complete I return false without another message, because Render has probably already reported the cause. If printPages(1, pageCount) fails, I show a critical message naming the file. The source file needs <QPrinter>.

A test should print an example to PDF after a script run and check that the file has one page per tab.